The user-parameters INI tests carry repetition that makes them harder to read and less useful when they fail. Each test opens with its own check that the temporary directory is valid. Each test also checks the three panel values (serial, xsmr, zbase) on three separate lines, so a failure shows one mismatch at a time. The file should be tightened so every test reads as load and round-trip behaviour only, and a wrong panel-value set is reported in one message. The save-to-unwritable-location case should no longer live in this file.

Right now every `TEST_F` in the `UserParamsIniFile` fixture starts with `ASSERT_TRUE(dir.isValid())`. That is the same precondition repeated in each body, and any new test has to remember to add it again. Before I delete these lines I need to confirm the check still happens somewhere, probably in the fixture's setup, so a broken temporary directory still stops a test early. It should not turn into confusing file errors further down. If the fixture does not check it yet, the assertion has to move there rather than disappear.

The second problem is how the panel extras are checked. Three tests compare `result.extras.serial`, `.xsmr` and `.zbase` with three separate `EXPECT_EQ` calls. When a load goes wrong, usually all three are wrong together, and the output lists three separate failures with no sense that they belong to one record. I will compare `std::tie` of the three fields against a single expected tuple. The round-trip test expects 987654, 17 and 1000. The hand-written test expects 999999, 1 and 1000. For the missing-file test, I tie the three fields against `std::tie(kSerialRange.min, kXsmrRange.min, kZbaseRange.min)`. GoogleTest prints whole tuples, so one failure shows both triples side by side. That needs `<tuple>` included.

I could also write a small helper or a custom matcher for the extras. But the comparison is used three times, and a standard tuple needs nothing new to maintain. Making the extras struct comparable would also work, but that changes production code just to serve tests, and I want to keep this change inside the test file.

There are type details to watch. `std::make_tuple` with literals gives a tuple of `int`. `std::tie` on the result fields gives references of whatever types the fields actually have. The element-wise `==` still compiles if those differ, but a signed/unsigned mix could raise a warning. I need to check the declared field types against the literals. The range minimums are tied as const lvalues, which is fine. The ordering also matters: serial, xsmr, zbase must appear in the same position on both sides. Otherwise the test compares the wrong pairs and gives a misleading result.

The save-failure test, `SaveToAnUnwritablePlaceReportsFailure`, is meant to leave this file. It blocks the target by putting a regular file where a directory should be. It then checks three things: `saveUserParamsIni` returns false, the error starts with "cannot write" and names the target, and the blocking file is left untouched. Removing it loses that coverage unless it exists elsewhere. Whether the failure path is covered in another test still needs a look, and I should not assume it is. If the test goes, the `readFile` helper and the `PanelExtras{}` usage may no longer be needed here. I should check whether other tests still use them, so no unused helper is left warning.

Everything else must behave exactly as before. The remaining tests should pin down the same facts. A save followed by a load gives back every named byte, leaves the reserved bytes untouched, and produces no warnings. Hand-written values follow the field rules, and an out-of-range interpolation index falls back with a warning. A missing, unreadable, directory-shaped or header-only file yields zeros and the spin-box minimums, plus the expected warning text. The only differences should be shorter bodies and single combined messages for the extras.